A journal of states whose line holds a number too large to represent, such as a "processState" of 1e400, is not reported the way other bad lines are. Only plain syntax faults come out as "it is not JSON"; an overflowing number escapes that path. Such a line should be named as not a record, with a reason that says what is wrong and where, e.g. a number overflow at a given column. Separately, the test that counts the bytes a process writes keeps its own way of reading that count, and other tests now need the same reading.

The journal reader in StateJournal parses each line and catches only Line::parse_error, which it turns into "it is not JSON". A number like 1e400 is syntactically valid JSON, so the library probably raises a different exception from the Line::exception family, an overflow rather than a parse error. That exception is not caught where the line is read, so the fault is not reported as a bad line with a clear reason. In the reader I mean to also catch Line::exception and describe it through jsonFaultText with the line's bounds, giving "it is not JSON:" followed by the library's account and a column. I also mean to wrap the whole reading in a guard that catches anything the library still throws while values are taken, so the line stays at fault rather than the caller.

In this test file I pin the new outcome by adding a case to AJournalLineThatIsNoRecordIsReported: a line whose processState is 1e400 but which is otherwise well formed, expected to be reported with the exact text "it is not JSON: number overflow parsing '1e400' at column 17". Putting the overflow in the first value makes the column easy to check, and keeping the other fields valid makes sure the reason comes from the number and not from the shape checks that follow.

The other part is the helper that reads "wchar" from /proc/self/io. A new upkeep test and possibly others want counts from the same file, so rather than copy the regular expression I move it into the shared test support as processIoCount, taking the field name and returning -1 when the file or field is missing. Here that means dropping the local bytesWrittenByThisProcess and its QRegularExpression include, and calling processIoCount("wchar") for the skip check and for both readings around the processing.

The meaning of the byte test stays the same: it still skips when the count cannot be read and still compares the bytes written for a small and a large database. The field name is substituted into the pattern unescaped, which is acceptable for the fixed names tests pass.